When the tool runs in watch mode and writes the graph to standard output instead of to a file given with `-o`, each new plot is not reliably visible straight away. Anything reading the redirected output may see nothing, or a half-written graph, until the process ends. Because the watch loop is normally stopped by a signal, buffered text can be lost entirely. Every plot should reach standard output whole as soon as it is drawn. Separately, passing `-O` without smart mode should leave the graph exactly as it is, with no extra messages.

The watch fixture's `start` always passes `-o` with the output path, so the tests only cover the case where the program writes the graph to a file itself. When the graph goes to standard output and that is redirected to a file, the stream is fully buffered, not line-buffered. The watch loop is ended by killing the child, so it probably never returns through normal shutdown. Whatever is still buffered at that point never reaches the file, and between saves a reader can see a truncated graph. The cause is the missing flush at the end of each plot on the stdout path, not how the graph text is built.

I want to flush standard output once after each complete plot is written. Turning off buffering entirely would also work, but it would mean many small writes for a large graph. It would also let a reader catch a half-written plot in the middle of a write. Flushing at the plot boundary keeps writes batched, and every flush leaves the output ending on a finished graph. I still need to check where the stdout and `-o` paths meet in the watch loop, so the flush applies to the stdout path without changing how the file target is written.

The fixture gets an optional flag that swaps `-o` for a shell redirection into the same path. Existing callers keep the file target by default. The new test starts watching a plain fixture and waits for the first plot. After a short grace period it checks that the file already ends with the graph's closing `labelloc=top;` and brace. It then rewrites the input to trigger a second plot and checks three things: a second `digraph pipeline {` appears after a newline, the file again ends on a complete graph, and the synthetic stream names keep counting across plots. That last point is checked by finding `port="-44"` somewhere in the output and `port="-48"` only after the start of the second graph. This matters because appending to one stream would expose any counter reset as duplicate port names between plots.

For `-O`, the test runs the optimise fixture with and without the flag and requires identical standard output. It also requires that `Blur1` is still present and that standard error is empty. This pins down that optimisation stays inactive without smart mode and prints no warnings about it. I still need to check whether the program currently changes the output or prints anything in that case, and adjust it if it does.